The device-information listing works in one step today: a single call returns every attached device. The real FTDI testers work in two steps instead. They ask for the device count first, then allocate that many nodes and have a second call fill them. The count and the fill can also fail separately. The library interface and the simulator should follow that two-step sequence so the testers' output and failure paths match.

At present the simulator's GetDeviceInfoList clears the vector and pushes one DeviceInfo when the interface is plugged, and leaves it empty otherwise. The information block takes the printed count from that vector's size. With a single call there is no place for the count to fail on its own, and the caller never sizes anything. I am splitting the listing into two steps. CreateDeviceInfoList reports the count: 1 when plugged, 0 when not. It fails with kIoError under a new fault, failCreateDeviceInfo, while failDeviceInfo keeps covering the fill.

GetDeviceInfoList must respect the size the caller allocated. It never grows the vector, and it cuts the vector down to the nodes it fills. I resize to the smaller of the caller's size and the plugged count, and then write nodes[0] instead of appending. That covers a device that is unplugged between the two calls, and a caller that passes too few nodes. Tests should pin down four things: each fault on its own, an empty vector passed in with the device plugged, an oversized vector, and a device that is unplugged after the count. The libftdi implementation and the Library interface need the same split.